A hostile or broken stream, whether a raw HTTP source or an HLS playlist with its segment fetches, can keep feeding the decoder bytes without yielding a single audio packet. Playback should stop cleanly and report that the data is too large instead of reading forever.

This table is an X-macro. Each entry names a library and a symbol, and those are probably resolved at runtime and reached through ff(). StreamDecoder is gaining a per-packet byte cap in readPacket and an HLS fetch guard kept in hls_. It is torn down after format_ctx_ and reports its own refusal through refusal() and failure(). The guard probably has to take over how the HLS demuxer opens, reads and closes its nested connections. That means it needs av_strdup, avio_read_partial, avio_close and avformat_free_context. None of these is in the table today, so the new code can't call them through ff(). I add each one under its own library, keeping the alphabetical order within each group.

I still need to check that the FFmpeg versions we load actually export all four. A missing symbol would probably make the whole library fail to load. A test should confirm the library still loads with these symbols, and that both a raw stream and an HLS stream past the cap end with DataTooLarge rather than NotAudio or Aborted.